Colouring packets by selection, marking and unmarking, select all, invert and the like cannot be undone today: once a pass recolours packets, their earlier colours are gone. Users expect undo to restore exactly the colours the store had before the operation, and redo to restore the result. This should hold even when a pass is cancelled partway. It matters because a mistaken selection over a large capture otherwise has to be rebuilt by hand.

The template colour_matching walks the store in scope, and for each packet that matches it assigns the colour directly with p.colour = colour. It counts processed and recoloured and stops when run.running is cleared. The single-packet and whole-store helpers (mark_paket, select_all, unselect_colour, invert_selection) also write colour directly. Nothing keeps the old value, so an undo record has nothing to revert to. Since the pass now carries an undo_recorder pointer (run.recorder), I want a single inline recolour helper in this header that every colouring path calls. It tells the recorder the packet number and its old colour, then assigns the new one. Putting it here lets the other colouring file include this header and reuse it. I do not want to copy the check into each loop.

The recorder is reported to only when the colour actually changes. A match that already has the target colour then creates no undo entry, while the recoloured count stays the same as before. A null recorder keeps today's behaviour and adds only one pointer test, and I read it once before the loop. The packet number comes from at->first. The contract test should check two things, after a full pass and after an early or late Cancel alike: reverting the finished record gives back the store state from before the pass, and reapplying it gives back the state after the pass.